A recursive FTP folder delete stops at symbolic links. A link inside the tree is left in place, so the final removal of the folder fails. On some servers a link to a folder is reported as a real folder, so the walk can go into it and delete files outside the tree. The delete should remove each link as the link it is, never follow it, and leave whatever it points to alone.

Right now DeleteDirRecursive gets the folder through client.List and copies the entries out of DirectoryListing. It recurses into ditDirectory entries, deletes ditFile entries, and leaves everything else in place. The comment says links stay and the final RMD then reports what is left. That makes any folder holding a link impossible to delete. It is also riskier than it looks. List uses MLSD when the server offers it, and some servers fill MLSD facts from a link's target, so a link to a folder can come back as "type=dir". The walk would then descend into it and delete files outside the tree.

I'll give the client a walk-specific listing, ListForWalk, which always uses LIST and never MLSD, because LIST shows a link as a link. DeleteDirRecursive will use it. I'll also treat ditSymbolicLink the same as ditFile and remove it with a plain DELE, which removes the link and leaves its target. Entries of any other type still stay for the final RMD to report. The test should build one link to a folder outside the tree and one link to a file outside it. It should check that the whole victim folder is gone and that both targets, including a nested file in the linked folder, are still there.